If the preferences file is a named pipe with nothing writing to it, the app should not hang or misbehave at startup. It should treat it like the other unreadable cases, a folder in its place or a file without read permission. That means it tells the user once at startup and leaves the pipe untouched at quit. The test suite should cover this case.

The data-driven test unreadablePreferencesFile_toldAtStartup_leftAloneAtQuit has two rows today: a folder at the preferences path, and a file whose read permission is taken away. Each row checks that exactly one message reaches the dialogs. Each also checks that the entry is still as it was afterwards: still a folder, or the same bytes once permission is restored. A named pipe is another kind of entry that exists but cannot be read. Opening one that has no writer probably blocks inside open, so startup would hang instead of reporting. The text reader now refuses any entry that is not a regular file, and it has a message for named pipes. The preferences path goes through that reader too, probably, but it still needs a look.

I am adding a "pipe" row rather than a separate test, because the expectations match the other rows. At setup I create the pipe with mkfifo, mode 0600, and require a zero result. At the end I use lstat and S_ISFIFO to prove that quitting did not replace the pipe with a regular file. QFileInfo has no direct FIFO check, so this needs sys/stat.h. If the read ever blocks, the test hangs, and that failure is loud enough.